Generating audio fails on ordinary word lists. A word over 255 bytes, or one containing a slash, makes the run stop with "File name not allowed", and every word after it is lost. The run should turn any word text into a name the file system accepts and keep going. Names that are too long should be shortened but stay distinct. Separators and control characters should be cleaned out of both file names and lyrics. The run summary should report only the files that are still on disk, and separately list any that a later same-named group overwrote.

Right now the runner calls checkFileName on each word's WAV name and throws a RunFailure when the name contains a '/' or a NUL, or when its encoded name is longer than 255 bytes. The test NameTheFileSystemRefusesEndsTheRunAfterTheFinishedGroups depends on this: a 300-letter word ends the run, and only "a" gets its files. That is the wrong result. The word list is user text, so a long phrase or an "a/b" entry is ordinary input and should not end the run. I'm dropping the check and cleaning the name inside outputBase. Since the word text no longer names the temporary WAV, I also drop the QFileInfo include. I'll replace that test with WordTextBecomesAFileNameTheFileSystemTakes, where every case has an "after" word that still has to be written.

I want the names to be predictable, so the test can compute them. Slash and backslash both become a comma. Control characters each become a space, so "\r\n" turns into two spaces. A stem too long for 255 UTF-8 bytes once ".mp3" is added gets cut at a character boundary and ends with "~" plus the first eight hex digits of the SHA-1 of the full stem. That gives 242 ASCII letters or 80 three-byte Chinese characters. With the hash, two long words that share a prefix still get different names. I prefer this to refusing the word or using a plain numeric name, because the cut name still shows the word. Merged groups like "left_right" go through the same cleaning, and ".." has to come out as "..", not as a path.

Since cleaning can map different words to one name, a later group can overwrite an earlier group's files. This already happens with identical words. The summary's files list currently counts every write; LaterWordWithTheSameTextReplacesTheFiles expects 4 entries for two files on disk. I'm changing files to mean written and still there, and adding a replaced list. Seconds should count each lyric path once, which is why lastMp3Written_ gives way to groupSeconds_, a QHash keyed by lyric path. The test checks that files and replaced both equal the mp3/lrc pair and that seconds matches the end tag of the one remaining LRC.

Control characters must also be cleaned from the lyrics. Otherwise a tab or ESC ends up in the LRC, and a stray "\r\n" adds a line. The test decodes the LRC with textcodec::fromGbk, checks that it contains no tab and no ESC, and checks that there are exactly 3 × MergeNum + 1 CRLFs: three lines per word plus the end tag.

A related failure is a write that only partly succeeds. The header comment now states that a group whose MP3 or LRC cannot be written whole ends the run. A CLI test with a file-size limit checks that no cut-off file remains. That affects my listing helpers: outputFiles and tempFiles need to include QDir::Hidden, so that dot-files and partial leftovers show up in the output. For the temp folder, I expect only "~word2.~tmp" after each case. That probably means the temp file is named by word number and only the last one is left behind, which I still need to check in the runner.

Each case needs an empty database that numbers from 1, with no output and no prompts, and GroupNamedLikeOneOfItsWordsKeepsEveryWord already repeats those four lines, so I'm moving them into a startOver helper. For each case the test should check five things. The run completes with no prompts. Words equals the case's words plus one. The sorted output has the stem pair and "after" pair, with the replaced count being 2 only for the slash/backslash case. The MP3 name fits in 255 bytes. Last, the MP3 lengths must still match the lyrics.